The Satellite record still carries its raw on-disk layout: a fixed name array with a separate length byte, cached row texts, and LNB flag bits. Every reader has to go through helpers like nameText(). The model should expose the satellite name as a plain decoded string, so callers such as the channel and transponder export rows can just read it.

Right now channelRow and transponderRow build the satellite cell with textCell(satellite->nameText()). That helper exists only because Satellite stores a fixed-size name array plus nameLen and has to turn them into a string on each call. The same pattern repeats in the print, info and image-check code, and the editor tests have to hand-fill name, nameLen and rowTexts just to rename a satellite. Satellite is becoming a decoded value: name is a std::string holding the Windows-1251 bytes, tone22k is a bool, and row texts are worked out when needed by something like rowTextsOf instead of being cached.

In this file I only need to swap nameText() for name. textCell still gets the same Windows-1251 bytes, so the cell text should not change. The name length check in checkImage now has to read the raw length byte straight from the record. Tests should check that the exported satellite column matches the stored name, including Cyrillic names.